When Apache runs as a systemd service and the user clicks Stop while a Restart is still in progress, the stop does not reliably win. Two cases go wrong. If the restart request has not been sent yet, it may still go out. If it has been sent, its wait keeps running. The row may also show Start instead of Stop, because the new server has not written its pid file yet. The stop should take over: the unit stays down, the restart reports nothing, and the row offers Stop throughout the restart.

Today a service restart sends "restart --no-block" to systemctl and then waits in servicewait::wait, serving events until the running test reads "Restarted". A click served during that wait can start a nested stop. Nothing tells the outer restart that it has been overtaken, so it probably keeps polling for a new main process. That either prolongs the wait or ends in a failure line, and the unit may even come back. Until the new httpd writes its pid file, the running test reads the app as stopped, so the row's switch would offer start rather than stop.

I'd rather not make the stop cancel the restart from outside. Instead, the wait checks after every served stretch whether a later request on the same app has taken over, and ends quietly with a new Superseded outcome. The restart path checks the same condition before it sends its request, so an unsent restart is never sent. For the row, the controller exposes restartUnderWay(i), so the switch can offer stop while the restart runs, whatever the pid file says. The stop's own wait should end once the unit is down, and the header comment needs to say so.

The test needs both timings: a click before "restart --no-block" appears in the fake systemctl calls, and a click after it. The fake unit delays the pid file by a second, and statusTries is raised so an unended wait would be obvious. Each case should check that the restart was sent only in the second timing and that everything finishes well under 5 s. It should also check that only "apache Started" and "apache Stopped" are logged, that the unit ends inactive, that restartUnderWay was true at the click, and that it is false afterwards. A shared serviceModeApache helper sets up the fixture.